In the file viewer, clicking into a line of a DATANORM version-3 or version-5 file shows nothing. Only version-4 files get the field information strip. Users of older and newer files get no record kind, field name or field content for the field under the caret. The strip should work for versions 3, 4 and 5 alike, using each version's field layouts.

Today MAnzeige::FeldinfoZeigen returns early when version_ is not 4, and when listung_ is 9. MANZEIGF::Zeigen takes only the line, the column and the width. FeldinformationErmitteln therefore always reads the line against the version-4 layout. The existing test klick_in_version5_zeigt_nichts even pins that down: after a click in a version-5 line, Feldinfo() stays null. I keep the listung_ == 9 guard and drop the version test. The viewer already knows version_, so I pass it through to Zeigen and on into the lookup. A separate widget per version would be the alternative, but it would duplicate the strip for no gain.

The lookup needs three outcomes: a field, nothing (an empty line or a column past the record's fields), or a record kind the version's tables don't describe. For that last case a sentence saying so should appear in place of the description. FeldinformationErmitteln keeps a version parameter that defaults to 4, so existing callers stay valid. The version-5 test becomes klick_in_version5_zeigt_feldinformation. It clicks at column 12 of "A;N;4711;Schraube;;;;" and expects "Artikelsatz" and "Kurztextzeile 1". The detailed tests for versions 3 and 5 go in test_feldinfo.cpp, and the header comment should point there.